The mode screens still carry opaque, numbered dialog-style class names: CGame1Dlg, CGame2Dlg, CGame3Dlg, CPrac2Dlg and CPrac4Dlg. Nobody can tell from the name which is the 24-point game, elimination, mission, drill or exercise, so the code is hard to read and maintain. Each screen should be named after the mode it shows, consistently everywhere it is registered, tested or benchmarked. Behaviour must not change.

Right now RegisterBuiltInScreens registers five of its six mode screens under numbered names. Only the string label and the index constant tell a reader what each one is, for example CPrac4Dlg under "exercise" at kExerciseIndex and CGame1Dlg under "24-point" at kCards24Index. ProgressScreen already follows a descriptive scheme. The index constants carry comments just to map each index to its opaque class. The rule checks cast a CModeScreen to these classes, and the benchmarks build mid-game states with them. So the rename is really a project-wide one: each header moves within its directory (games/cards24, games/elimination, games/mission, practice/drill, practice/exercise) and every include and use follows.

I'm picking names like CardGameScreen, EliminationScreen, MissionScreen, DrillScreen and ExerciseScreen so they match ProgressScreen. The base CModeScreen becomes ModeScreen, and CReportCtrl becomes QuestionList. I won't add aliases for the old names, because a clean rename catches any stale reference at compile time. The indices, labels and registration order stay as they are, so the menu layout doesn't change. Includes get re-sorted alphabetically under their new names. The existing menu test, which checks that each named screen opens and returns, plus the per-screen rule checks and the benchmarks should simply keep compiling and passing. Those are what pin down that nothing changed in behaviour.